The reference waveform's green playhead looks faint and blurry at most positions. When it lands between pixels it spreads across two half-strength columns instead of one crisp line, and on scaled displays it does not line up with the physical pixels. The playhead should always draw as a sharp, full-strength line. The empty-state early return should also stop painting a border of its own.

Today `paint` fills a one-unit-wide rectangle at `timeToX (playheadSeconds)`, and that x is usually fractional. The renderer antialiases it into two neighbouring columns, each at roughly half coverage, so the accent green fades. The layer is already drawn at a `scale` and shrunk by `1.0f / scale`, so the right grid to snap to is the physical one, not logical units. I round x times `scale` to a whole number and divide back. I make the width a whole number of physical pixels, at least one: `max (1, roundToInt (scale)) / scale`. That keeps the line one device pixel wide at 1x and proportionally wider on high-density screens, rather than a fixed logical unit that could straddle pixels at scales like 1.5. A non-positive `scale` falls back to 1 so the division stays sane.

The early-return branch that draws the message also calls `paintBorder`. The border is probably painted elsewhere, which would make this call a double draw, so I drop it. I still need to confirm where the border actually gets painted. A test should place the playhead at a fractional time and check that exactly one column carries full-strength accent green. At scale 2, that should be a two-pixel-wide band.